The demo's sample receipt has no graphics at all. The store name "HARBOUR CAFE" at the top is just bold, centred text, and nothing on the receipt shows the printer service's bitmap support. Both `thermpos demo` and the golden-image test use this receipt, so that whole path goes untested and undemonstrated. The receipt should use the project's store logo image. The full logo should be stored on the printer and printed at the top in place of the text heading. The cup part of the logo should also be printed on its own, cropped, just above the farewell line.

Today SampleReceipt builds a list of ReceiptPart values. Each part is either print data for PrintNormal or, when symbology is non-zero, a PrintBarCode call. The struct holds data, symbology, height, width, alignment and textPosition, and every call site fills them by position, with zeros for the print-data parts. The heading is the line "cA", "4C", "bC" followed by HARBOUR CAFE. That is only text, so the receipt never touches SetBitmap, the ESC|nB print-data escape or PrintBitmap. Those are the paths I want the demo and the golden image to cover.

The existing dispatch rule, where a symbology of 0 means print data, cannot describe two more call types. I could try to infer a bitmap call from other fields, but that would be fragile. I'll give ReceiptPart an explicit Kind enum with kPrintNormal, kPrintBarCode, kSetBitmap and kPrintBitmap, defaulting to kPrintNormal. I'll also add a bitmapNumber field for SetBitmap. The existing fields get reused: data holds the bitmap file path, width is either dots or PTR_BM_ASIS, and alignment takes either PTR_BC_* or PTR_BM_* values. Because the struct keeps growing and positional initialisers of long zero runs are already hard to read, I'll switch every part to designated initialisers. That means the field order in the struct has to match the order used in each initialiser. The defaults cover the fields a part leaves out. Bar codes still get PTR_BC_CENTER and PTR_BC_TEXT_BELOW without naming them.

The logo lives in tools/assets/harbour-cafe-logo.bmp. The demo and the test may find it through different paths, so SampleReceipt takes a logoFile parameter instead of hard-coding a path. The sequence goes like this. The first part calls SetBitmap to store the logo as bitmap 1, unscaled with PTR_BM_ASIS and centred. The heading then becomes centre-align plus ESC|1B. Later, PrintBitmap prints the same file at width kLogoCupWidth, which is 100, the cup's width in dots, with PTR_BM_CENTER. I expect the service to crop to the left 100 dots rather than scale, because that is what produces "the cup alone". That assumption needs checking against how the service handles a width narrower than the image. If it scales instead, the golden image will show a shrunken full logo and not the cup. The constant has to stay in sync with the asset, so the comment should say where the 100 comes from.

Layout around the new bitmap also changes. The 2-line feed that used to open the closing text becomes its own part, ahead of the cup bitmap. The closing block then starts with a 1-line feed before the reverse-video farewell. The feed parts, cut and the rest of the text stay as they are.

Other places also need updating. Every caller of SampleReceipt must pass a logo path. The demo's execution loop probably switches on symbology today and needs to switch on kind, calling SetBitmap with bitmapNumber, station, file, width and alignment, and PrintBitmap with file, width and alignment. I also have to check whether the bitmap number must be valid before ESC|1B is sent. The call order gives that: SetBitmap is the first part. Whatever printer emulator renders the golden image has to support stored bitmaps and BMP loading, and the file should ship with the project.

The golden-image test should pin down the logo at the top, centred at its natural size, with no leftover text heading. It should also show the 100-dot cup centred above the farewell and the bar codes unchanged. The reference image will need regenerating. It would also be worth a check that a missing logo file makes SetBitmap fail clearly rather than silently printing no header.